The calculator window only accepts strict formula-language input, even though the rest of the program is starting to accept everyday notation in its fields. When a formula or value is read, the user can't see how the program understood it. When input is rejected, the error doesn't point at the spot where the problem is. The calculator should follow the chosen notation and show the formula and value as read. It should also name and place the cursor at the error, as the integral, analysis and graph dialogs are meant to.

Today CalculatorWindow::Calculate reads its fields through ToRecordText and passes formula, name and value to CheckCalculatorInput. On success it builds the result from the raw formula text. On failure it shows the message through FromRecordText and just focuses the offending widget. Nothing knows about a notation. The message can't quote the formula, the focus can't land on the bad character, and everyday signs beyond Latin-1 probably don't survive the record-text conversion. The other tool windows are moving to the shared field-text helpers, so I'll do the same here. TextOf switches to FieldText. The check takes the current notation, using FieldNotation when it is set and falling back to Notation::Strict otherwise. On failure I use FieldMessage with check.spot and FocusSpot.

On success the check hands back the formula and value text as read. GetResultString should use check.formula, not what was typed. A small ShowRead helper rewrites a field only when its text differs from what was read, so a field that already reads as typed keeps its cursor and undo history. I do this only when not silent, because silent runs are background recalculations and shouldn't rewrite text under the user. CheckCalculatorInput's signature and its result fields have to change to match. Tests should pin down three things: everyday input gets normalised into the fields, strict input stays untouched, and an error reports the right spot inside the formula.